The settings panes (display, audio, updates, power) and their tests get their document read and write helpers from the actions layer. Those helpers also cover the document flags, which currently sit in the vocabulary layer. Pane code should not have to depend on the actions module only to read or write a scalar in a document. The helpers should live in a shared library location so that panes and tests can use them without that dependency. Behaviour must stay exactly as it is.

The display pane, staging code and the other panes include "actions/doc_readers.h" and call actions::read_doc_bool, read_doc_text, read_doc_f64 and put_doc_value against the document root. The updates pane also pulls "vocabulary/doc_flags.h". These are plain document accessors with no action semantics, so keeping them in actions makes the panes depend on that layer for no good reason. I'm moving them into the lib namespace behind "lib/doc_values.h", next to lib/log.h and lib/dispatcher.h, which the panes already use. Flag handling such as take_doc_flag goes into the same header. I'm not adding forwarding aliases in actions, because that would keep the old dependency alive. Every caller is updated instead.

In this file that means swapping the include, the using-declaration and the three qualified calls in read_bool, read_text and apply_brightness_change. The signatures stay the same, and so do the kRoot argument and the optional return types, so nothing should change in behaviour. Other callers still need a search: the actions module itself, power's preference_context path, and any remaining doc_flags users. The existing display and audio pane tests already go through these readers. I'm switching their includes too and expect them to pass unchanged. That is the check I want: brightness revert-on-failure and the probe sync still read and write the same values.